Several places in the RTP/jitter test fixture pack separate statements into single lines joined with the comma operator. This happens in the per-test init, in the arrival-drain loop of the jitter growth test, and in the telephone-event setup. The code is hard to read, easy to misedit, and hides the order of the setup steps. Each step should read as its own statement. Test behaviour must stay exactly the same, so the fixtures keep doing what they do today.

Right now `init()` is a one-liner that clears `peer.packets`, resets `buffer`, sets a default `SdpFormat` codec, disables the telephone event with -1 and calls `initSession()`. All five steps are chained with commas. The telephone-event test chains `setCodec`, `initSession` and `setTelephoneEvent` the same way. The jitter test drains `arrivals` with a `while` whose body is a comma expression that pushes the first entry and then erases it. The comma operator evaluates left to right, so the behaviour is correct. It just reads like a single call, and a future edit that adds a branch or a condition could silently cut the chain.

I'm splitting `init()` and the telephone-event setup into one statement per line and keeping the existing order. The order matters in the event test: the codec is set before `initSession()`, and `setTelephoneEvent(eventType)` comes after it. `init()` also keeps `setTelephoneEvent(-1)` before `initSession()`.

For the drain loop I could wrap the `while` body in braces with two statements. Moving the erase into the increment clause of a `for` reads more naturally instead: the condition is re-checked after each erase, and `push` still sees `arrivals.first()` and `firstKey()` before removal. That matches the current evaluation order exactly, and an empty map still ends the loop before any access. No other files need to follow. The existing checks stay as they are and pin the behaviour, including the tick 499 assertion on `targetMs()` and late count and the event script comparisons, so they should pass unchanged.